The serial-unit base header still declares its classes in a bare top-level `ConTypes` namespace, and it forward-declares `UploadSource` in plain `halvane`. Those types now live under `halvane::link`. Progress reporting lives in `halvane::diagnostics::ConTypes`, so the header no longer lines up with the code it depends on. The serial-unit base should sit in the project's nested namespace, with every type it names fully resolved, so it compiles and links against the moved declarations.

Right now the header opens `namespace ConTypes` at global scope. It forward-declares `halvane::UploadSource` and uses an unqualified `Progress` in `Reporter()`, `MakeSilentProgress()` and the `silent_` member. The unit interface header now declares `UploadSource` in `halvane::link` and `Progress` in `halvane::diagnostics::ConTypes`, so neither old spelling names a real type. An unqualified `Progress` inside a new `halvane::link::ConTypes` also cannot find the diagnostics one by ordinary lookup. I move the whole header into `halvane::link::ConTypes` and write `diagnostics::ConTypes::Progress` wherever it appears. Under `halvane`, that relative form resolves without spelling out the full path. `ZeroUnmeasuredTrims` takes `link::UploadSource&`.

I could add a using-declaration for `Progress` instead. But that would pull the name into every file that includes the header, so I qualify it explicitly, the way the unit interface header already does. The forward declaration moves to `halvane::link`. The matching source has to change to the same namespace and names, or the definitions will not match the declarations. The main check is that everything builds and links, and that `Reporter()` still falls back to the unit's own silent progress when no job holds the unit.